QML pages cannot use the application's enum values yet. Writing something like `ErrorGroup.SerialisationError`, `BrelResult.Timeout`, `MessageId.…` or `Homeview.ButtonStyle.…` fails because nothing exposes the `TamselTypes` or `Homeview` modules. The same goes for the measurement-point layouts, the dotted and dashed drawing items and the pattern source. Signals that carry these enums across threads or in variants may also fail to deliver. All of these should be usable from QML under stable names, and the enums should travel through queued connections, so pages and tests can compare codes by name instead of by raw numbers.

Right now `registerQmlTypes` sets up very little. It registers the `CustomPlotItem` type, the two anonymous handle types, and three file singletons: Translation, FocusManager and JS. `registerQmlSingletons` adds Account, Theme and App. Nothing exposes the enum holders, so any QML that imports `TamselTypes` or `Homeview` has nothing to resolve against. The error headers have just changed from plain structs to `QObject` subclasses with `Q_ENUM`, so they now carry a meta-object that QML can read. The remaining step is to register each one under a name.

There are about forty holders, and writing `qmlRegisterType<X>(uri, 1, 0, name)` for each one is noisy and easy to get wrong. I'll add a small template that takes the holder type, the URI and the QML name, plus a second template that fixes the URI to "TamselTypes". The list then reads as a catalogue. Some QML names deliberately differ from the C++ names: `ChairMeasurementPoint` becomes Chair, `brel::SpeakerType` becomes Speaker and `VeltraCalculationImpediment` becomes VeltraImpediment. Those pairings need checking against what the pages actually write. The Homeview holders go under their own "Homeview" URI with short names. `ButtonStyle` exists in both modules, and keeping them in separate URIs avoids a collision as long as a page does not import both unqualified.

Queued connections and `QVariant` need the nested enum types known to the meta-type system. So I'll call `qRegisterMetaType` for the ones that cross threads: the soundscape status and task, arrangement, speaker type, correction, `DeviceZazadivionType`, filter design calculation, and the Brel, cloud and device error codes. `DeviceZazadivionType` only needs the meta-type and no QML holder. Which other enums travel through queued signals still needs a look; I'm only covering the ones I know of.

Order matters. The new file singletons, CommonTexts, ColourUtils and ColourSpace, and probably the existing ones too, may import `TamselTypes`. I'll register the holder types first and move the file singletons after them. I'll also register `DottedPath` and `DashedCircle` as items under `TamselTypes` and `PatternSource` as the Patterns singleton through its `qmlInstance`. `ViewName` goes into `registerQmlSingletons` next to App rather than into the main list. That needs the new includes for the account, app, homeview, session and plotting headers.

One edge case is aliased keys. `BrelResult` and `TamselZazadivResult` now keep both the old and the new spelling as two keys of one value. Both names resolve to the same number in QML. Any lookup from value to key returns the first key, which the header comment says is the one QML and logs read. So a page comparing against `Timeout` still works, while a printed name shows `TimeOut`. I won't rely on key iteration being unique per value anywhere.

A QML test should import `TamselTypes` and check a few anchors against the numbers in the header. `ErrorGroup.SerialisationError` should equal 500000, `BrelResult.Timeout` should equal `BrelResult.TimeOut`, and the old `PositionDiscontinuity` alias should equal the new `DiscontinuityError`. It should also confirm that `Homeview.ButtonStyle` and `TamselTypes.ButtonStyle` both resolve, and that the message ids from the test hooks' `messageIds` list are non-empty and match `MessageId` values. A C++ test could emit a signal carrying one of the registered enum types across a queued connection and check that it arrives intact.